The popup's "source drive" command does nothing when the dialog is a folder dialog, because it only works in the drive dialog. In a folder dialog, choosing it should open that drive's current folder, just as picking the drive from the list does. If the drive has no medium, the dialog should stay as it was.

Today the first popup action in FrmDefault checks `!m_withFolder && sourceDrive` and calls copyDrive. In a folder dialog the check fails, so the command silently does nothing. I want the folder case to behave as if the user had picked the source drive in the drive list. So I'll split the condition: return if there is no sourceDrive, call copyDrive in the drive dialog, and call a new copyDriveFolder otherwise.

copyDriveFolder needs m_folders, so it returns early without one. It records DirName() first. Then it selects the drive's first two characters in m_drives with signals blocked, so the list's change handler doesn't run a second time. If selectDrive fails, for example on a drive with no medium, the dialog stays as it was. If it succeeds, I call openDriveFolder on the drive and folder lists and then showFolderInfo. OK is enabled only when the folder actually changed. A test should check three things: the folder dialog moves to the source drive's current folder, OK is enabled when the folder differs, and a drive without a medium leaves the dialog untouched.